Several test sources no longer match the formatting the rest of the project follows. Long calls run past the line limit, stream and `.arg()` chains are aligned by hand in different ways, and in other test files includes are out of order and binary operators sit at the end of lines rather than the start. Running the formatter over them produces unrelated whitespace churn in every later change. These tests should be brought into line with the project's formatting rules, with no change at all to what they test or how they behave, so that later changes show only real edits.

In this test file the code is correct but laid out by hand. The `put` lambda in `makeDamageableStore` returns a `store.setValue(...)` call that runs well past the column limit on one line. Two of the `newRow` rows in `defaultPath_data` break partway through the `<<` chain and align the tail under the first `<<`. The `writer->start` call in `manyProcessesSettingUpANewStoreLoseNothing` wraps its initializer list in the middle. The closing `QVERIFY2` there packs the three `.arg()` calls onto one continuation line. None of these matches what the formatter produces, so any run of it touches these lines.

The cause is style drift, not a bug. The files were probably written before the current formatter settings were applied, or edited without running it. The other test files show the same drift. Their includes are not in alphabetical order, so `vocabulary/...` sits before `exchange/...`. `&&` and `=` are left at line ends, and `template <typename Call>` is on its own line. I want to fix this by running the formatter over the files, not by hand-editing them into some look I like. Only the tool's output stays stable when it runs again.

The formatter's choices that matter here are these. For the `HIVELINK_STORE first` and `relative XDG_DATA_HOME is ignored` rows, it breaks before the first `<<` and keeps the rest on one continuation line. When a method chain such as `.arg().arg().arg()` has to wrap, each call goes on its own line. When a call's arguments do not fit on one line, it breaks between them and aligns the continuation under the opening parenthesis. I accept those results as they come. In the `setValue` call the `std::span(...)` argument goes on its own line. In the `writer->start` list the elements are packed across two lines.

The main edge case is meaning, so I check that only whitespace and line breaks move. No string literal may be split or joined differently. The expected paths such as "/home/u/.local/share/hivelink/registry.db", the writer arguments "first" and "W%1", and the "%1 of %2 writes lost, the first %3" message must stay byte for byte the same. In the other files the include reordering also needs a look. Moving `cryptoapi/aCryptAPI.h` after `KeyContainerStore.h`, and the `vocabulary` headers to the end, is probably harmless if each header includes what it needs. The adjacent string literals in `anonymousHead` still join into the same text after re-wrapping.

There is no new behaviour to test. What has to hold is that the suite builds and every test still passes exactly as before, including the data-driven rows, whose names must not change. Beyond that, running the formatter over these files again should leave them untouched. That is the real check that the drift is gone.